Reading a JRXML text element looks up each font attribute by name several times: once to take its value and again when deciding what the element keeps for writing back. Each lookup goes to the element's attribute list separately. Reports have many text elements, so this repeated lookup adds reading cost for no benefit. Each font attribute should be found once and reused, with the same values read and the same attributes kept.

Today `readTextFormatting` calls `attrTextOr`, `doubleAttr`, `fontFlag` and `fontText` on the font node, each with a name. `keepTextElement` then calls `absentUnless` and `keepSpelled` for the same eight names. All of these go through `attribute()`. Its cache only helps while the element is still among those looked at last. I plan to add a small template, `NamedAttributes<N>`, next to `attribute()`. It walks the element's attributes once against a fixed name table and fills an array. For each name it takes the first match, which is also what `attribute()` returns, and it leaves a null attribute for any name the element lacks. A null node has no attributes, so a missing `<font>` gives all nulls.

The font name list moves into a shared `fontAttributes` table with a matching index enum. The reader and the keeper then index the same positions, and `keptOf` uses that table too. `fontFlag` and `fontText` come to take an attribute that was already found, and `absentUnless` and `keepSpelled` gain overloads that take one. The node-based `keepSpelled` becomes a thin wrapper over the new one. Tests should check round-trips with duplicate, absent and empty font attributes, and fonts that fall back to the style.